When prediction mode is on in the desk-check panel, a bar above the table shows the score ("Acertos: …") with the "Conferir" and "Mostrar" buttons beside it, always in one row. At a large zoom, that row gets so wide that the panel has to be at least that wide. In a narrow dock the bar crowds or clips. When the panel is too narrow for the score and the buttons side by side, the buttons should drop below the score. The bar should only require the width of its widest part, so a zoomed-in panel stays usable.

Today `bar_` uses a plain QHBoxLayout with the score label, a stretch and the two buttons in one line. `leastWidth()` takes the larger of the table's sentence width and the bar's `minimumSizeHint().width()`, so when the bar is visible its whole horizontal extent sets the panel's floor. `setScale()` puts a bigger font on the table and headers. The score text and buttons are probably scaled along with it, and that is the case that matters. As the zoom grows, the one-line bar grows with it and pushes the dock wider than the table itself needs.

I want the bar to hold two blocks, the score and the group of buttons, and to stack them when they don't fit side by side. So I put the two buttons in their own child widget with a horizontal layout and a leading stretch, which keeps them right-aligned. `bar_` switches to a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. The button group gets stretch 1 so the score keeps its natural width and the buttons sit at the right edge when the bar is in one row. A QFlowLayout-style layout or a QGridLayout rebuild are the alternatives. Flipping the direction of one box layout is much less code and keeps the two buttons together.

The decision lives in a new `fitBar()`. It sets the bar's minimum width to the wider of the two blocks' size hints plus the left and right margins. Then it computes the one-row width: both hints, plus the layout spacing, plus the margins. If `bar_->width()` reaches that, it uses LeftToRight, otherwise TopToBottom. It only calls `setDirection` when the direction actually changes, which avoids needless relayouts. `leastWidth()` then reads `bar_->minimumWidth()` instead of `minimumSizeHint()`. That is what lets the panel shrink to the stacked width rather than the one-row width.

`fitBar()` has to run whenever its inputs change. I install an event filter on `bar_` and call it on Resize. I also call it in `predictionChanged()`, because the score text changes width there, and in `setScale()`, because the font changes there. The size policy becomes Preferred horizontally and Fixed vertically, so the bar takes only the height its current layout needs and doesn't grab table space when stacked.

One edge case is feedback: switching direction changes the bar's height, and that may cause another resize. The width test only uses the bar's width, so the second pass reaches the same answer and shouldn't oscillate. Another is a resize event while the bar is hidden. `fitBar` still runs, which is harmless, and `leastWidth` ignores the bar when it isn't visible. The score text can grow from "0 de 0" to larger counts, which widens the threshold, but the call from `predictionChanged` keeps it current. The header needs the `fitBar` declaration next to the other prediction helpers.

A test should turn prediction on, set a large scale, and narrow the panel to just above the widest block. It should check that the buttons sit below the score (`confirm_`'s y greater than `score_`'s) and that `leastWidth()` matches the stacked width rather than the one-row width. Widening the panel again should bring the buttons back onto the score's line, right-aligned. At the default scale in a normal-width dock, the bar should stay a single row.